Several source lines run past the project's line-length limit. One is in the scripted-model test that reads dispersal rates by source and target name, and others sit elsewhere. They should be brought back within the limit without changing what any code or test does, so that the formatter check passes and the lines read cleanly.

In the DispersalIsAddressedBySourceAndTargetByName test, the `rate` lambda packs everything into one return statement. It calls `ScriptIndices("dispersal", {}, {{"target", target}, {"source", source}})` as an argument to `GetScriptParameter`, and that whole call sits inside `std::get<double>`. Even after one break, the inner line is too long. Re-wrapping the nested call further would bury the index construction in awkward continuation indents. I would rather pull the indices into a named local, `const std::vector<int> index`, and return `std::get<double>(GetScriptParameter(*model, "dispersal", index))`, which now fits on one line. I still need to check that `ScriptIndices` returns, or converts cleanly to, `std::vector<int>`, so the explicit type adds no hidden conversion.

The target-then-source order in the initializer list must stay exactly as it is, because the test is about addressing by name and not by position. The same line-length cleanup applies to the sweep-axis decimals computation and the catastrophe rule messages, and those are pure re-wraps. No behaviour changes. The existing expectations, such as `rate(2, 1)` equalling 0.04, should still hold unchanged, and that is what confirms the refactor is neutral.